When ZELT_HOME (or XDG_CONFIG_HOME) names a relative directory, the program resolves it against whatever the current directory is at the moment. The file dialog changes the current directory, so later reads and writes of zelt.ini, zelt.lst and similar files land in the wrong place. A relative name should always mean the directory the program started in. The command-line export should use the same directory.

Today UserDirectory() rebuilds the path from the environment on every call and returns it as given. A relative ZELT_HOME therefore follows the current directory, and the file dialog moves that around. One option is to make UserDirectory itself absolute on each call, but by then the current directory may already have moved. So the name has to be resolved once, at start-up. I will have PinUserDirectory run first thing in ZeltMain, before ReadConfiguration and before the command-line export branch. That way both paths see the same pinned directory. The pinned value keeps the name it was resolved from. UserDirectory returns the pinned absolute path only while the environment still names the same directory; otherwise it falls back to the current name, so a changed environment is not ignored. Absolute names pass through unchanged, and if getcwd fails the relative name stays as it is.

The test should cover this: chdir to a temporary directory, set ZELT_HOME to "home", pin, then chdir to "/" the way the file dialog does. Both UserDirectory and UserFilePath should still point under the start directory. After ZELT_HOME changes to another absolute name, UserDirectory should return that new name. The main entry also needs the export header and the user_dir header.